Saving a report as a PDF or as a report archive gives no confirmation once the file is written. The user has to hunt for the file by hand. After a successful save, the user should see a message that says where the file went. The message should offer a one-click way to open the containing folder, so the saved file is easy to find and share.

MessageService today only shows plain boxes. Its show(kind, parent, text) builds a QMessageBox with an OK button and the caption taken from the parent window's title, and it first passes the message to any recorder. The export helpers in the chooser code write the file under a wait cursor and then return silently. I want a dedicated entry point, fileWritten(parent, text, fileName), that the PDF and archive paths can both call. It should turn the file name into its absolute folder via QFileInfo.

I prefer not to build a separate dialog at each call site. Instead I give show an optional folder argument. When the folder is non-empty it adds an "Abrir pasta" action-role button next to OK. If that button is the one clicked, it opens the folder through QDesktopServices::openUrl with a local-file URL. An empty folder keeps today's boxes unchanged. I give the button an object name, btnAbrirPasta, so tests can find and click it. A test can register a handler for the file scheme to catch the opened URL without launching a file manager. On the caller side, the wait cursor has to end before the message appears, so its scope should close first.